Every further member of a work package's `_links` is wrapped in its own lazy link type today. Callers must unwrap each entry with `.value()` before they can use it, and the laziness shows up in every place that reads those links. I want these members to behave like plain `OpenProjectLinkOrLinks` values, keeping the cheap "decode only when looked at" behaviour. The values read, the bytes written and the errors reported, at the same place, must stay exactly what reading everything at once would give.

Right now `OpenProjectLazyLinkOrLinks` holds the raw text of one value and a shared pointer to the decoded form. Its `read_json` marks the source, skips the value, and keeps `text_since(start)`. If no text is available it rewinds and reads eagerly. `value()` decodes on first use through `from_str` and then drops the text, and `write_json` goes through `value()`. The laziness works, but it is tied to one value type and sits in the map's element type. That is why the sample test writes `extra.at("watch").value().form` and the work-package tests write `extra.at("children").value().form`. Each entry also carries its own wrapper state.

I would rather move the laziness to the container. The platform JSON reader gets a lazy open map that keeps the unnamed members as text and decodes an entry only when it is looked at. `OpenProjectWorkPackageLinks::extra` then uses that map with plain `OpenProjectLinkOrLinks` elements. Any other open map can use the same approach instead of needing a per-type wrapper. Once that is in place, the wrapper class, its `value()`, `read_json` and `write_json`, and its test in this file go away. Call sites drop `.value()`.

The tricky cases belong to the map:
- Named members can sit between kept ones and must be stepped over by name.
- When a key repeats, the later one counts.
- Keys may use escapes, such as `a\u00e4`.
- Copies must stay independent.
- Reading from an already-held value must work as well as reading from text.
- An untagged alternative tries the map member by member.

A malformed text has to fail at the same place with the same message as the eager read. Examples are a bad escape, invalid UTF-8, a missing separator, a duplicate required field, or a number out of range. The tests should compare against an eager struct with a plain map: per key for the work-package links, and as a whole-map comparison in the reader tests.